The date-time source and its neighbours (the duration code and the stream and comparison test helpers) are laid out by hand, and the layout varies from place to place. Some switch statements keep case labels flush with the switch and cram each case onto one line. Signatures wrap at a narrow width. Short functions take three lines. Access specifiers are indented in some classes. The code should follow one consistent, tool-enforced layout so that later diffs show only real changes and reviews stop arguing over whitespace. Nothing about how the code behaves may change.

Right now the date-time file is formatted by hand. In `TokenAt`, `ParseExact` and `ToLocalString` the case labels sit at the same depth as the `switch`. Most cases are packed onto one line with their `break`, while a few, such as `Year2`, `MonthName` and `AmPm`, spread over several lines. The `TokenKind` enum is squeezed onto two lines. The `SimpDateTime` constructor signature and the `pt::ptime` construction in the count constructor wrap early. One-line bodies like `Key` and `operator-` still take three lines each. The duration file and the test helpers have the same habits, and their classes indent `public:` and `private:` by two spaces.

None of this is a bug. The problem is the lack of a single rule. Each edit by a different hand drifts a little further, and every diff picks up reflow noise. I want the formatter to own the layout so that it is applied the same way everywhere and can be checked.

I can see two ways to get there. I could hand-tidy only the worst spots, or I could run the formatter over the files with a shared style and accept what it produces. Hand-tidying would just create a third style. So I take the formatter's output as it is, even where I might have picked differently:
- case labels get indented one level inside each `switch`;
- every case body and its `break` go on their own lines;
- short function bodies collapse to one line;
- access specifiers move flush with the class;
- lines wrap only at a wider limit, so signatures like `ReadCatching`, `WriteCatching` and `CompareIDs` fit on one line;
- the enumerators go one per line, probably because the style keeps enums from sharing a line once they don't fit on one.

The key thing is that behaviour stays exactly the same. Only whitespace and line breaks move. I need to check the places where moving braces could hide a mistake:
- the `Fraction` case in both `ParseExact` and `ToLocalString`, which opens its own block and must still close before the `switch` closes;
- the `AmPm` branch in `ParseExact`, with its if/else chain and the following `ti` advance;
- the `pick` lambda in `TokenAt`, now on one line, which must keep capturing `run` and return the same `Token` values.

Every token, including the casts, the `microsecond, true` arguments and the explanatory comments, should survive unchanged.

Other files have to move too, or the codebase ends up half formatted. The duration implementation gets the same one-line bodies. The stream round-trip helper gets flush `public:`, a one-line `codec.check` assignment and joined `Finding` returns. The object comparison helper gets flush access specifiers and single-line loops and signatures. Probably the style configuration itself also needs to be committed or updated so that the formatter reproduces this output. I still need to confirm where that configuration lives.

For testing, the existing tests for parsing, printing, arithmetic and stream round trips should pass without any edits. That is the proof that nothing but layout changed. Ideally the build produces the same object code for these files. Running the formatter a second time over the result should leave every file untouched, and that idempotence is worth pinning down in a check so the layout cannot drift again.